If the save folder cannot take the recovered file at startup, because it is full, gone, or a path part is a plain file, crash recovery gives up and deletes the segment folder anyway. The recording is lost for good. The segments should stay so a later start can recover them once there is room.

Today recoverFolder trims the segments and, if any remain, asks ScreenRecorder::deliver to write them into the save folder. Whether delivery works or fails, it then calls SegmentFolder::remove. A failure caused by the destination, such as a full disk or a folder that cannot be created, is logged and the folder goes with it. The function has no way to tell "nothing here is readable" apart from "I can't write right now". I'll split those cases. When SegmentChecks::usableSegments finds nothing, the folder is worthless, so I remove it and return empty. When deliver fails, I return empty but keep the folder so the next start retries. Only a success removes it. The header comment needs to state this difference.

The test makes the save folder unusable by placing a plain file named "arquivo" and pointing the save folder at "arquivo/Capturas". It checks that recoverAll returns nothing and that trecho-0.mp4 is still there. Then it runs a normal recover, expects one result, and expects the folder to be gone.